When the program starts worker threads, a Ctrl-C or termination signal can land on one of those new threads instead of on the thread that writes out the records. The records then probably do not get written cleanly. Every interrupt should reach a thread that already existed, the one that writes the records, and an interrupt that arrives during that time should still take effect afterwards.

Right now install_interrupt_handler sets up a handler and exit_now ends the process. On POSIX, a signal sent to the process goes to any thread that does not block it. A thread created with pthread_create inherits its creator's signal mask. So if the main thread blocks every signal just while it starts workers, those workers never take interrupts, and after it restores its mask the main thread gets them again. I'll add an RAII guard in the platform header. It keeps the previous mask in an opaque, aligned 128-byte buffer so the header doesn't need <signal.h>, and a static_assert checks that sigset_t fits. The constructor blocks all signals and saves the old mask. The destructor restores it, and any signal that came in while blocked then arrives. On Windows, console events run on their own thread, so the guard does nothing there.

Callers still have to put the guard around the code that spawns threads. I need to check where that happens. A test should send SIGINT while the guard is held and confirm that the main thread handles it only once the guard is released, and that the worker threads keep every signal blocked.